The switch in lax_decode crams each case label and its return expression onto one line, and this clashes with the formatting used across the rest of the UTF-8 decoding code. It should follow the project's usual layout, with no change in behavior, so it stays consistent and easy to review.

Today lax_decode puts each case of its switch on trail_count on one line with its return. Case 0 returns lead masked with 0x3F. Case 1 combines lead & 0x1F with one continuation byte. Case 2 combines lead & 0x0F with two continuation bytes. The default combines lead & 0x07 with three. The project's formatter probably wants the label and the statement on separate lines. The SSE decoding file is being reflowed at the same time to a wider column limit, so this looks like a formatting sweep and not a logic fix.

I am only moving each return onto its own line under its label. Masks, shifts and the order of the cases stay exactly as they are, so there is nothing new to test. The existing decode tests should pass unchanged. Whether the formatter config itself changes needs a check elsewhere.